Three places split long per-row work across threads with the same copied arithmetic: they pick a band count from the work size, cap it at eight and at the row count, then hand each band a slice of rows. The copies can drift apart. We want one shared piece of code that does this, so the limit and the row-splitting rules are the same everywhere.

Today the statistics sampling, the FITS sample conversion and the block renderer each define their own MAX_BANDS of 8 and compute bands as clamp(work / perBand, 1, min(MAX_BANDS, rows)). Each then calls concurrentPerform and works out b * rows / bands through (b + 1) * rows / bands itself. Two callers also size per-band arrays, of tallies and of failure codes, from their local MAX_BANDS. I'll put a single MAX_ROW_BANDS in this header, next to concurrentPerform, and a concurrentPerformRows wrapper that does the clamping and row slicing. It hands the block (band, firstRow, endRow), so callers that index per-band storage still get the band number. The arrays can then be sized by MAX_ROW_BANDS. The header needs cstdint for int64_t.

The edge cases have to stay as they are. Work below one band, including the FITS path that passes 0 work when samples aren't stored, still runs exactly one band covering every row. Rows fewer than eight give at most one band per row, so no band is empty unless rows is zero. I haven't checked whether a caller can pass zero rows. If one can, clamp gets an upper bound below its lower bound, so that still needs a look. A test should check that the bands cover [0, rows) with no gaps or overlap, that there is never more than MAX_ROW_BANDS of them, and that the band index matches each slice.